The metafile inspector keeps its own private helpers for reading little-endian 16- and 32-bit values out of the byte string. The project already has shared little-endian readers in a platform header, so this parser carries a second copy of logic that exists elsewhere. Drop the private copies and have the metafile parsing use the shared readers, so byte-order decoding lives in one place. Behaviour must not change: the same files should be accepted or rejected, and the same layout and error messages should come out.

Today the file defines Get16, which combines two bytes of a std::string at a given offset into a uint16_t, low byte first. It defines Get32 as two Get16 calls with the upper half shifted left by 16, and GetS16 as a cast of Get16 to int16_t. Inspect uses these to read the placeable key and units per inch, the header's type, word count, version, file size, object count and largest record, and then each record's size, function number and map-mode arguments. The shared platform/LittleEndian.h probably offers Le16 and Le32 that do the same job, so the local pair is duplicated code.

The fix is to include that header and call Le16 and Le32 everywhere Get16 and Get32 were called, then delete the local versions. I keep GetS16 because the signed reads of the placeable bounding box and the window and viewport arguments need it, and the shared header may not have a signed variant. I redefine it as a cast of Le16. I am not adding a signed reader to the shared header, because this parser is its only user and a one-line local cast is enough.

I still need to confirm several things in the shared header. Le16 and Le32 must take a const std::string& and a size_t offset, in that argument order. They must read bytes as unsigned, so a byte of 0x80 or above does not sign-extend into the high bits. Le16 must return uint16_t, or something that narrows cleanly into the uint16_t locals. Le32 must return uint32_t, because `uint64_t{Le32(b, pos)}` uses brace initialisation and would fail to compile on a narrowing conversion from a wider or signed type. The `Le32(b, 0) == kPlaceableKey` comparison also depends on an unsigned 32-bit result. I also need to check that the shared readers do no bounds checking that the old helpers lacked. Every call site is already guarded by size checks in Inspect, such as `b.size() >= 4`, the kPlaceableSize check, and the record loop's `size > end - pos` test, so any extra checks would only be redundant. They should not reject anything that passes today.

Nothing else in this file should need to change. The build rules for this file may need the platform library linked in, if that is not already the case.

Tests should pin down that behaviour is unchanged. A placeable file whose key bytes are all high (0xD7 0xCD 0xC6 0x9A) must still be recognised. A placeable header with a negative bounding-box coordinate must still come through GetS16 as a negative value. Record sizes and the file-size field with the top bit of a byte set must still parse as large unsigned values and hit the existing "record runs past the end" and header checks rather than wrapping. A header with a version other than 0x100 or 0x300 must still report "not a Windows metafile".